When a user types a range for a polar, parametric or space curve in the graph dialog, nothing tells them if the start, end and step mean more samples than the drawing code will take. The dialog accepts the values, and then the curve silently draws nothing. The dialog should refuse such a range as it is typed, with a message that names the start, end and step and says there would be more than a million samples. For that, the dialog must judge samplability exactly as the drawing code does, so the two can never disagree.

Right now the drawing file has an anonymous-namespace helper, Samplable. It returns false when the step is not positive, when any of start, end or step is not finite, or when end is above start and (end − start) / step exceeds MaxCurveSamples. BuildPolar, BuildParametric and BuildSpace each call it first and return early with no polylines. The rule is only reachable inside that translation unit. So the new range check in the dialog rules has nothing to call and would have to copy the logic.

A copy would drift. If someone later changes MaxCurveSamples or the finiteness test, the dialog could accept a range that the renderer rejects, which is exactly the silent blank curve we want to stop. So I am moving the function out of the anonymous namespace as CurveSamplable. I am declaring it in the sub-curve header beside MaxCurveSamples, with a comment that states the rule. The three builders switch to the new name, and their behaviour stays identical. The anonymous namespace now opens just after this function, so Within, InPlaneWindow and the other helpers stay private. I considered a separate shared header, but the constant already lives in the sub-curve header, so the predicate belongs next to it.

On the dialog side, TakeRangeNumber calls CurveSamplable only when range.step > 0. A zero or negative step is left alone there rather than reported as "more than a million samples". The call also comes after the start/end clamping, so it judges the range that will actually be stored. One edge case matters: when end ≤ start, the predicate passes any positive finite step. Tests should pin that a range with (end − start) / step just above MaxCurveSamples is refused. They should also check that one exactly at the limit is accepted, that a non-finite bound fails, and that the builders still produce no lines for a non-positive step.